A server that answers the source handshake with words that mean neither yes nor no, such as an offline monitor, is never counted as having accepted the stream. Today only a silent server is. Such a connection should count as accepted once stream bytes have reached it for the silent-accept time without a refusal or a close. Otherwise the broadcast never reports itself on air.

Right now judgeAcceptance treats only an empty reply as silent consent. The reply has to be empty, kSilentAcceptMs has to have passed since the handshake, and bytesSent must be past m_handshakeBytes. A peer that writes anything that is not an OK, like an offline monitor's own greeting, therefore leaves us awaiting forever. We are never accepted and never refused. I want to broaden "silent" to "not a status line". A reply that starts with "HTTP/" or "ICY " but is not an OK is still no yes, because that is a real server saying something other than OK. Any other text falls under the same timed, bytes-reached rule as silence.

The header comment in this file describes acceptance, so it needs the same wording. The slow-server test peer should now answer with a proper 200 instead of relying on silence. A test should pin three things. A non-status greeting plus streamed bytes gets accepted after the wait. A non-OK status line does not get accepted that way. Nothing is accepted before bytes beyond the handshake have gone out.